The home screen is an empty placeholder today. The two ways back home can find it and ask it to refresh, but it does nothing else. It needs to become the real home.

It should find the router and load its information, locally when no cloud account is signed in or from the cloud's router list when one is. It should sign in with the credentials the phone keeps, bind the router to the cloud account, and let the user switch between listed routers. It should also show loading, failure and empty-list states that the user can tap to retry.

Every other feature is reached from this screen, so without it the app cannot really be used.

At the moment MainViewController is a BaseViewController plus HomeScreen with a defaulted constructor and an empty refreshViewController. goHomeVC and goHomeRefreshVC can locate it, but it owns no views and sends no requests. The work is therefore mostly additive. I need to attach it to the loaders that already exist (wireless check, router info, remote router list, noclip) and to the two chains, RouterAutoLoginChain and CloudBindingChain, and then render whatever they report.

The class will implement each loader's delegate interface and the chains' Client interfaces. One thing the rest of the design seems to point toward is keeping strong pointers to the chains or loaders inside the screen, and I want to avoid that. Loaders should hold the screen as a weak delegate, and chains should hold it as a weak client. That way a home screen that has been popped, for example by the re-login prompt, simply hears nothing further. I will add a small asClient template that builds an aliasing shared_ptr from sharedFromThis. If the screen is not shared-owned, it returns null and the chain call is skipped rather than crashing. Only the two chain client types need it, so I will instantiate it explicitly for those in the main source file.

viewDidLoad takes one of two paths. If a cloud user is signed in, it starts the remote check and a list timer that repeats every 30 s, and appearance resumes the timer so that it fires at once. If not, it goes straight to checkRouterNetWork, even when a pre-load has already let the loading view move on.

On a local success, the screen loads router information with a failure count capped at RouterInfoTries, then shows the grid, the binding button, runs the first-login check or automatic sign-in, and refreshes the header. signedIn leads into the cloud binding check. The header, the grid and the banners are not ready yet. I will leave the middle, bottom, model and push hooks as empty virtuals and put a placeholder widget where the header goes so its calls still have something to land on.

I care most about the edge cases in bindingEnded. AlreadyBound and CheckFailed come only from the silent entry check, so they must not show anything. Bound hides the button and reloads the list, and only shows "绑定成功" when the user started the binding through the prompt. Every failed step, the port step included, shows "绑定失败" only in that same case.

In the router switcher, remotelinkRouterByIp has to refuse an entry whose net type is "unsupport" or whose addresses are rejected. It shows the "不支持远程管控" overlay and reloads nothing.

The loading view has four states. It can be loading, failed ("加载失败，请点击屏幕重试"), showing an empty cloud list ("没有可管理的路由器"), or hidden. The failed and empty states retry when tapped. When the screen leaves its stack for good, stopWatching has to remove the observers and stop the timer.

The tests should run against the emulated router and cloud. They need to cover four things:
- Both modes reach the hidden loading state.
- The failure text and the empty text appear, and each retries on a tap.
- The silent binding check never shows a HUD, while the prompted binding shows success or failure.
- A popped home screen gets no further callbacks and its timer no longer fires.

They should also check that choosing an unsupported router shows the overlay and changes nothing in routerStatus.